Restoring a new year's client puts its files in the wrong place. The year-end update copies the payer record, ID included, into the new year's client. So a back-up of 09OLD whose payer record still says 08OLD gets restored over 08OLD, and last year's data is overwritten. A back-up should go back into the directory it was made from, as named by its own folder, and leave the old year alone. The payer's ID should count only when the back-up folder's name is not a client ID. Separately, the overwrite prompt should name the client in full, ID and payer name, so the user can see what they are about to replace.

Today RestoreClientFrom reads the ID from the back-up's payer record and falls back to the back-up directory's name only when that field is empty. A client made by New keeps no ID there, so it works. A year-end client inherits last year's ID unchanged, though. The back-up of 09OLD therefore resolves to 08OLD, the "files already exist" prompt mentions 08OLD, and a yes copies the new year over the old. The cause is trusting the payer record over the directory name, when the directory name is what identifies a client everywhere else.

I'll reverse the precedence. If the back-up directory's name passes IsValidID, it becomes the ID. Only when it doesn't, as with a back-up moved to something like "old copy", does the payer's ID serve, and that still has to pass IsValidID or nothing is restored. I'll leave the payer record's ID field alone; rewriting it during restore would change restored bytes and diverge from the back-up. For the prompt, a small helper reads NAME1 from the existing target's CLIENT.DBF through the same Reader. It falls back to the bare ID if the table can't be opened or is empty, so a damaged target still gets a prompt.

Tests: the existing RestoreOverAClientAsksFirst expectation now includes "(RENAMED CO)". The refusal test must move the back-up into a non-ID directory, or the new precedence would accept the directory name instead of rejecting "../X". A new test pins the year-end case. It makes 08OLD, restores from bak/09OLD with payer ID 08OLD, and checks the messages, that the current client becomes 09OLD, that the 09OLD tables match the back-up, that 08OLD is byte-identical to before, and that the payer ID stays 08OLD.